The best-mode denoiser treats the noise in every wavelet detail band as white. Correlated noise from demosaicing, compression or scaling is weaker in the finest bands and stronger in coarser ones. So shrinkage over-smooths fine detail and under-cleans coarse noise, and the error map is off. Best mode should take per-band noise factors into account.

In denoise_best, the shrink settings come only from the noise level and whether the plane is chroma. Each band's noise there is noise times a fixed white-noise gain per level and orientation. error_map_worker calls gain_error_map_rows with the same assumption. The extras now carry band_factors, a pointer to per-level, per-orientation standard-deviation factors, null meaning white noise. I need to pass that pointer to shrink_settings and to gain_error_map_rows. Then the shrink step and the error map scale each band's noise the same way. If they disagreed, the error map would describe a filter that never ran.

I pass the pointer through rather than folding the factors into the noise value, because one scalar cannot express per-band shape. The null case must stay bit-identical to today: shrink_settings multiplies only when factors is set, and the declaration says a factor of 1 changes no bit. gain_error_map_rows needs a new trailing parameter that applies the factor to the band gain before squaring. That function's signature and callers still need a look. A test should check that null and all-ones factors give outputs identical to the old path, and that non-unit factors move both the filter output and the error map the same way the reference filter does.